A dry run cannot tell ahead of time what the real run will do with each page when the program copies pages itself. The real run copies a page through a checked path that can refuse it: the account may be over its bound, libtiff may not read the input page, the decode bounds may be exceeded, or the copy may not be plannable. A dry run has to report the same fates, in the same order, without writing anything and without reading image data. It also has to know how large a piece a reader must hold at once, so it can tell whether the tool can take the page.

Today the only way to learn what happens to a copied page is CopyPageChecked. It writes the copy, and the checks it makes along the way settle the stage: NotWritten, InputNotDecoded, DecodesOtherwise or Copied. The dry run's ForeseeFates needs that verdict before it commits to anything, and getting it must spend nothing from the account. Another idea is a flag on CopyPageChecked that skips the write. But that function interleaves writing with its checks, so I would rather have a separate ForeseePageCopy that reproduces its order. The account comes first (planning failed with overBound), then ReadyToDecode on the input, then PiecesDecodable for compressed pages, then the plan itself.

To make this work, the decode-bound test has to be pulled out of HashDecodedData into a public PiecesDecodable, and the libtiff opening has to become ReadyToDecode. The real check and the forecast then share the rules. The reason the tool cannot cut, ToolCannotCut, is filled in when the plan succeeds or stops over bound. Bytes is the header (16 bytes for BigTIFF, else 8) plus form.known plus form.imageBytes, and is set only when the stage is Copied. Whether the data truly decodes stays unknown: that needs reading, so Copied here means "would be copied if it decodes".

largestPiece is the greater of the decoded tile or strip size and every stored strile byte count. It is computed whenever libtiff opened the page, even if later checks refuse it. The loop over pieces calls input.Step() every 65536 pieces so a huge page stays cancellable. A bad_alloc anywhere gives NotWritten with "not enough memory".

Tests should pin down:
- an over-bound account yields NotWritten before any libtiff error;
- an unreadable page yields InputNotDecoded with bytes 0;
- a compressed page whose stored piece exceeds the bound is refused the same way CopyPageChecked refuses it;
- a good page's bytes equal what the real copy takes from the account.